The lists page's reference editors need a full set of fixed Uzbek texts, and today the shared text table holds only the column captions of the five lists. The subject, teacher and pupil editors have no pick-list entries. There are no letters for class names and no built-in catalogue of standard subjects. The refusals shown when deleting a class, subject or teacher that is still in use have no wording, and neither does the change-confirmation list. All of these should come from the shared text table so every editor speaks the same words.

Right now the header declares ListsTexts with only the five vectors of column captions, with column 0 ("№") first, and listsTextsUz() fills them. The new class-edit scanner and the subject code need more than captions. The scanner (SinfSkaneri) builds its confirmation list from tx_.lists.olibTashlanmoqda, from soatSinf and sinfSinf, and from the toq-yopiq and juft-yopiq variants of those two. So the struct has to carry these strings, or that code will not compile. The catalogue of standard subjects also needs data to come from somewhere: a name, a short name, a field, a difficulty and weekly half-hours for grades 1 to 9.

I am keeping everything as plain fields on the one text struct, not scattering literals through the editors. It matches how the captions already work, and the scanner already reads through tx_.lists. The catalogue entry becomes a small struct, KatalogFani, with murakkablik as uint8_t defaulting to 1, which matches the 1..100 clamp the subject writer applies. Its dts is a std::array of nine bytes, so I need <array> and <cstdint>. sinfHarflari is an array of 16, so indices 1 to 15 can be used directly and slot 0 stays unused. The pick lists store the shown text as-is, so their order is display order only.

listsTextsUz() has to fill every new field. That is probably in the matching source file and still needs writing. The small-rooms section and the teacher-line strings will be used by the rest of the scanner, which I should check. A test should build listsTextsUz() and assert that every refusal and confirmation string is non-empty. It should check that sinfHarflari[1..15] are set and that each catalogue entry has a name and a difficulty of at least 1. It should also run a class edit that closes the odd half and check that the confirmation line uses the odd-closed wording.